WindowApp is declared final, so tests cannot derive from it to check that the entry point really calls run through the object rather than the base's frame loop. Make WindowApp derivable for tests, keep its destructor non-virtual, and keep all deletions of plain WindowApp objects compiling cleanly. Add a test showing that velkinMain reaches a derived class's own run.

Today WindowApp is a final class. run is declared virtual, but nothing can override it, so nothing confirms that velkinMain's app->run() dispatches through the object. I want a test with a small final subclass. Its run counts calls and clears the global application pointer. Then the entry point skips its own delete and hands the object back to the test, which deletes it as the derived type. Dropping final is the obvious first step. But once a class with a virtual function and a non-virtual destructor is no longer final, every `delete` through a WindowApp* probably trips -Wdelete-non-virtual-dtor. That hits velkinMain, the soak tool's main, and the cleanup in the existing frame-loop test.

A virtual destructor would silence the warning, but the header deliberately keeps it non-virtual. The destructor is also noexcept(false) so the engine's char* text reaches main's handler. I'd rather not change that contract. So I'll put the delete in one static WindowApp::destroy, suppress the warning only there, and document that it is only for objects whose type is WindowApp itself. The header comment must now say run is the one virtual operation and that derived classes add nothing needing destruction. The new test pins run being called once, frameCount staying 0, the window still open, no stdout, and a return of 0.